The Sorvane shipped-dialog tests put gtest EXPECT macros directly under bare, unbraced if statements. Compilers with dangling-else warnings enabled flag these, and a warnings-as-errors build can fail. The tests should build cleanly without changing what they check.

In ChooserClosesWithOkCancelOrEscape, the check that ChosenSampleFile is empty runs only when the close result is plat::mrOk. In ChooserCancelledAtStartLeavesAnEmptyWindow, the check that the form size equals the screen's available geometry runs only when form.screen() returns a screen. Both checks sit as single statements under an if with no braces. gtest's EXPECT_TRUE and EXPECT_EQ expand to an if/else construct so they can take a streamed message. Placed under a bare if, that expansion produces an ambiguous-else warning (GCC's -Wdangling-else or Clang's equivalent), which probably breaks any -Werror build.

The smallest fix is to brace each if body. The alternative would be to fold the condition into the assertion, for example by expecting the result to differ from mrOk or the file to be empty. That makes the failure messages less clear and changes how the checks read, so I prefer braces. Behaviour stays exactly the same, including the `<< close.what` messages. No new test is needed: the existing tests simply have to compile warning-free and pass as before. Other bare-if EXPECTs elsewhere in the suite probably deserve the same treatment, and I still need to check for them.